Pressing a planet button in the telescope dialog slews the mount to the wrong object, or to none. Each button from Mercury to Pluto should make the scope go to that planet, using the planet numbering the mount expects: place from the Sun.

Today `EvCommand` handles ids from `kMercuryButton` to `kPlutoButton` by indexing a table of named constants, `kMercury` through `kPluto`, and puts the entry into `scope::Target::number` with kind `Planet`. Those constants probably belong to a different planet numbering, such as an internal enum or ephemeris ids. The scope target wants the planet's place from the Sun, so the values do not match. I will not renumber the shared constants, because other code probably depends on them. Instead I give the dialog its own table of place numbers: 1, 2, 4, 5, 6, 7, 8, 9. Earth (3) is left out because it has no button. I also make the table `int` rather than `short` to fit the target field.

The lookup `id - kMercuryButton` still assumes the eight button ids are contiguous and in solar order. I need to check this in the resource definitions, because a gap or a reordering would pick the wrong entry or read past the table. A test should press each button and check that `go_to` gets kind `Planet` with the expected number. The Mars button (4) matters most, since it is the first one after the skipped Earth slot.